On the Save Game and Load Game screens, a long slot label can still run off the right edge. When the label is too wide, the date and time move into a smaller font after the name, but the name itself is never shortened. A very long label may also be measured wrongly, so it can be judged to fit when it does not. Separately, choosing a save whose file name is too long to load does nothing and gives no reason. Labels should always stay on screen, and a failed load should say why.

Today DrawSlotLabel draws the whole label in kMenuFont if it fits between kListX and the width minus kListX. Otherwise it splits before the second-to-last space, draws the name in the menu font and the last two words (the date and time) in the briefing font, or the tiny font where there is none. Nothing limits the name, so a long level name still overflows. The decision also runs on display-bound helpers, so the rule cannot be tested without a display.

I want the fitting to be a pure static function, FitSlotLabel, that takes the FontSet, the room available and the label, and returns a name and a date as string_views into the label. Room is the width less kListX on each side, which is the same bound the old right-edge check used. DrawSlotLabel then only draws: the name at kListX, and, if the date is not empty, the date after one menu-font space width, dropped to the baseline the same way as before. The small-font choice becomes a shared constant kSmallFont so that the drawing and the measuring cannot drift apart.

The measuring needs care. The font set only measures up to FontSet::kMeasuredChars characters at once, so I sum the widths of consecutive chunks of that size. Without this, a label longer than the limit would be under-measured, which is exactly the case most likely to overflow. Once the label is too wide, I keep the existing split rule, including the case where the split lands at index 0 or there is no space. In that case there is no date and the whole label is the name. If a date exists, its width plus a menu-font space counts against the room, and the name loses one character at a time until name and date fit, or the name is empty. Cutting one character at a time is simple. Slot labels are short, so the cost does not matter. I prefer it to cutting whole words, because a single long word would then vanish entirely.

Edge cases: labels begin with a space and a slot number, so for something like " 1 Deckname" the second-to-last space is at 0 and no date is moved. A date wider than the room leaves an empty name but still draws the date. That is acceptable, because the room is the screen width less a kListX margin on each side.

On the loading side, Choose treats an empty command and a failed SetLevelFileName the same way: it returns false in silence. I split these. An empty slot stays silent, but a name that SetLevelFileName rejects sets the status line to "This save's file name is too long to load". Frame then needs to call DrawStatusLine before flushing the text layer, or the message never appears. While I am in Frame, the clear, lock and background calls become BeginMenuFrame, the shared step the campaign screen also uses. The screen also gets its own Enter and Leave. Enter fades in over 2000 ms, fills the EMPTY rows, builds the saved-games file menu, sets the back row to Back or Main Menu depending on the screen, sets the timer and loads the selector animation. Leave releases the animation and clears the menu.

Tests should drive FitSlotLabel with a FontSet of fixed glyph widths, menu font wider than the rest. They should cover a label that fits whole, one where only the date moves, one where the name is also cut, one with no date to move, and a label longer than kMeasuredChars that must be cut to the right length. The existing test that loading an empty slot does nothing should also check that no screen change happens.